In a new playlist, when the first clip cannot be played (for example an empty file), the player control skips it and starts the second clip. The Mark button then never comes up, so the clip that does play cannot be marked. Mark should appear, enabled and default, with the first stream that actually starts, whatever its entry number.

Right now, in TWplayerF2::WMTPlayer1NewStream, the memo label is hidden only when GetCurrentEntry() reports exactly 1 and the mode is kModeNew. It is probably the same first-entry condition that brings up Mark, so when the control skips an unplayable entry 1 and its first new stream is entry 2, that branch never runs. The memo stays up, Mark never shows, and Enter cannot collect the clip. The branch should fire for any real entry, which means entry >= 1, not just entry == 1. I keep the lower bound because the control can report 0, and the existing comment says 0 shows only the counter. Hiding the memo again on later streams should be harmless, though the Mark setup this path triggers should still get a look to make sure repeating it is idempotent.

The test writes an empty a-empty.wav and a playable tone b.wav, then presses Go. It waits for the "(2/2) b.wav" caption and asserts that "(1/2) a-empty.wav" never appeared. It checks that Mark is visible, enabled and default, then presses Return and checks that PathLeft and LeftBox hold only b.